The INSTANTIATE_TEST_SUITE_P block for the regression line cases in the statistics tests does not match the formatting the rest of the codebase gets from the project's formatter. As written it would be rewritten on the next format pass and show up as noise in unrelated reviews. Please bring the block into the formatter's layout without changing any test case, value or comment.

Right now the `::testing::Values(` call in the `RegressionCases` instantiation breaks straight after its opening parenthesis. The four `LineCase` entries ("slanted", "vertical", "uncorrelated", "horizontal") each sit on their own line at a fixed extra indent, with the comment about the vertical case between the first two. The formatter instead wants the first argument on the same line as `Values(` and the following arguments aligned under it. So the fix is purely a reflow. Every point, certainty and expected end stays exactly as it is, including the vertical case's expected ends {0.5f, 1} and {0.6f, 11}. The comment explaining the slope-100 line through the mean also moves with its entry.

I could hand-pick a layout I find nicer, but that would just be undone on the next run. Matching the formatter's output is the only stable choice, even though the aligned lines get long. The name-generator lambda stays as it is. Since there is no behaviour change, the existing parameterised test `CertaintyAndLineEnds` should run the same four named cases with the same expectations. Probably the only check worth making is that the formatter leaves the file unchanged afterwards.